A couple of statements in this file run past the line width the rest of the code keeps to: the short-read check after pread and the bind call in claim. I want them reformatted to fit the project's width without changing behaviour, so diffs stay readable.

Right now the pread loop casts got to std::size_t twice inside a single long condition-and-return statement. If got is below sizeof buffer, it returns a string of that length; otherwise it breaks out and builds the text some other way. In claim, the bind check and its return std::unexpected(errno) also sit on one overlong line. Both are purely about layout. Naming the cast value length fixes the pread line without an awkward wrap and removes the duplicated cast. For bind, moving the return onto its own indented line fits the style the companion formatting changes use elsewhere, so I leave the condition as it is.

The semantics must not change. The EINTR retry, the negative-got errno path, the strict less-than comparison and the socklen_t length passed to bind all stay as they are. The name length is already used in claim, but that is a different scope, so the two do not clash. No new test is needed; the existing short-read and bind-failure tests should pass unchanged.